The template renderer always replaces `__APP__` with an empty string. It replaces `__ROOT__` with "/templates", and `__DIR__` with "/templates" plus the template's directory. That only fits one way of serving. Tenant sites are now served as pages under /site/{tenant}/, so links built from these markers point to the wrong place there. Callers of the renderer need to supply these prefixes themselves, so that one template renders correct links in each context. The resource caps that callers can already set must keep working.

Today `Render` takes a `RenderLimits`, and `Renderer` is constructed from only the loader, the limits and the errors. In `Text`, any run of text containing "__" gets the three markers substituted. The replacements are literals: "" for `__APP__`, "/templates" for `__ROOT__`, and "/templates" plus `scope.dir` for `__DIR__`, skipping the dir when it is "/" so no double slash appears. Those literals are what tie every render to a single URL layout. The new site pages, and the render endpoint that now passes the db and the tenant, need different roots.

I would rather widen the parameter into a `RenderOptions` struct than add more arguments to `Render`. That struct would hold the limits, `app_prefix`, `root_prefix`, and the db and tenant that the render endpoint sets. `Renderer` stores a reference to the whole options object. It also keeps a `limits_` reference to `options.limits`, so the many existing uses of `limits_` stay as they are. `Render` pulls `limits` out of `options` for `Errors` and `ParseTemplate`, so that setup keeps the same shape. The `__DIR__` rule stays the same: the root prefix, then the scope dir unless it is "/". The replace loop still advances past each inserted text, so a prefix that itself contains a marker cannot cause endless substitution.

I have not checked the struct's defaults here. They probably should still produce "" and "/templates", so callers that do not set them keep their current output. The tests that built a `RenderLimits` have to build a `RenderOptions` and set `limits.max_output` on it. A test should pin that `__APP__`, `__ROOT__` and `__DIR__` expand to the configured prefixes, including for a root-level template and a template in a subdirectory.